Three dialogs that the kernel opens in the middle of a load each define their own small guard. The guard swaps the busy cursor for an arrow while the user answers, and the copies are nearly identical. They have already drifted apart in name and comment. There should be one shared arrow-cursor guard for all three, so that the behaviour stays the same everywhere and later fixes land in one place.

In this file, askAboutBadFile creates an ArrowCursorDuringLoad before building its QMessageBox. It is a non-copyable RAII class in the anonymous namespace that calls QGuiApplication::setOverrideCursor(Qt::ArrowCursor) on construction and restoreOverrideCursor on destruction. That way the arrow shows however the function leaves, including by exception. The post-load options dialog carries a byte-identical copy. The layout data locator has the same class under the name ArrowCursorWhileAsking, with a different comment. Three copies of one guard is the problem. The behaviour itself is fine, so I am not changing what it does, only where it lives.

I am moving it to a shared header under util/ and keeping the name ArrowCursorWhileAsking, since that name describes the guard's purpose (the user is being asked something) rather than one caller. Here, askAboutBadFile then uses it in place of the local class. The local class and the QGuiApplication include go, because nothing else in this file uses that header. Each other file loses its copy the same way. The pairing of set and restore has to stay exact, because override cursors stack: an unbalanced restore would leave the busy cursor wrong for the rest of the load. The header needs the deleted copy operations as well. A test should check that the override cursor is an arrow while the guard lives, and that the previous override stack comes back after it goes, including when an exception leaves the scope.